When `quorvel write` runs on a Windows machine without Npcap installed, the job just fails like any adapter that cannot be opened, and the user gets no hint why. The command should say that the capture library is missing and where to obtain it.

In the write command's callback, simulated adapter names are checked and a sim_error is printed if the name is bad. Then run_programming_job is called with the adapter string. For a real adapter on a host lacking its packet-capture library, opening the adapter fails and the outcome ends up as it would for any adapter that cannot be opened. Nothing tells the user the actual cause. I want a check ahead of the job, done through capture_library_available from capture_device.h. It fills a message that tells the user why and where to get the library, and the callback prints that to stderr with the same "quorvel write:" prefix.

I only print the warning. I don't bail out early: the job still runs and reports failure through its usual path, so the exit code and log stay consistent. Simulated adapters skip the check, since they don't need the library. The capture_device side needs the function, which probably returns true on non-Windows platforms. A test should confirm that a sim adapter never produces the message and that an unavailable library yields it once, before the job's own output.